When a range starts left of the canvas, its drawable part begins exactly at the left edge less the widest dot's reach. Sample positions then depend on where the view sits, not on the range's own steps. The visible samples should stay on the range's original steps.

Today drawableRange, as its comment puts it, moves a start left of the canvas to the left edge less the reach of the widest dot. It moves an end right of the canvas to the right edge the same way. A range inside the canvas is left alone, and TooManySamples is thrown when the rest is too long to draw. Clamping the start to an edge-derived value breaks the link to the original start. Samples drawn from that clamped start probably land between the range's real steps and shift as the picture scrolls. I will instead advance the start by whole steps to the first one that reaches the widened edge. The end can keep stopping at the widened right edge, since the end does not set the phase.

The header comment needs rewording to say this. The implementation and its callers still need a look to see where the step size comes from. Edge cases are a start already inside the canvas, which must not change, and a start whose step lands exactly on the widened edge. A test should pin down that the adjusted start equals the original start plus a whole number of steps and is the first such value at or past the widened left edge. It should also check that the end clamp and the TooManySamples behaviour stay as they are.